Opening a roster's data folder only to read it still renews the companion backup copies of the legacy tabrel.ini, which changes files in the folder. Loading for reading should leave every file untouched. Separately, a legacy group that lists more shifts than a group can hold should be refused instead of silently cut short.

Today wczytaj_stary_tabrel_ini always calls keep_companions on tabrel.ini before reading it, so even a read-only load rewrites the ".bak" copy. The staff loader, the month loader and MonthSwitch are all gaining a purpose argument for this, and the legacy reader has to follow. I'll add a LoadPurpose parameter that defaults to Editing, so existing callers keep their behaviour. Only Editing renews the companions. load_legacy passes its own purpose through. A boolean flag would also work, but a shared enum reads better across all these loaders.

While I'm in read_group: the loop takes at most kMaxShifts "zodN" entries and quietly ignores any beyond that. When the list is full and the next key, zod followed by kMaxShifts, is present, I'll throw ConversionError::too_many_shifts through a new SectionReader::refuse, which locates the error at that key's line. The header comment needs to mention both changes. Tests should check that a Reading load leaves the .bak file untouched while an Editing load renews it, and that an extra shift key raises an error naming its line.